Several lines in the loopback test server run past the project's column limit: the POST and GET handler registrations and the getsockname check in the backlog-widening loop. The same is true of the other tests, the benchmark and the image loader. The code should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

The LoopbackServer constructor registers a POST handler for ".*" that reads the body raw through a ContentReader. It does this so form bodies over 8 kB are neither refused nor folded into the query parameters. It also registers a GET handler that records req.body. Both lambdas currently sit on single lines that exceed the column limit. In the loop in widenBacklog, the getsockname call that checks for AF_INET and then continues is also too long. This is purely a layout problem, and probably one that the configured formatter would produce anyway. So I wrap these lines the way the formatter would: the lambda's third parameter goes onto its own line aligned with the first, the GET lambda moves below ".*", and the `continue` drops to its own indented line after the condition.

I am not touching semantics. The handlers, the body accumulation, record, bind_to_any_port, and the SO_ACCEPTCONN and port checks all stay the same, as does the listen(fd, 1024) call. The same rewrap applies across the load test, the places test, the benchmark and the image loader. There is nothing new for a test to pin down. The existing suite passing unchanged, together with a clean format check, is the verification.